Solid fills are slow. Bitmap::fill and fillRect, the solid-colour gradient rows and copy-mode solid spans all set pixels one at a time, and the compiler does not vectorise them. These are hot paths in painting, so solid fills should write wide blocks instead and leave the resulting pixels unchanged.

Today Bitmap::fill calls std::fill over the whole pixel vector, and fillRect calls std::fill on each clipped row from c.left to c.right. The same pattern appears in DeviceContext::gradientFill's per-row fill and in SpanPaint's Solid/Copy case. The header comment I'm adding says the compiler emits a plain loop of single-pixel stores for these, so each pixel costs one store. I'll put a small inline helper, fillPixels, in the bitmap header just before the Bitmap class. It builds a block of eight copies of the colour, memcpy's that block forward, and finishes the tail one pixel at a time. The block is fixed-size, so memcpy turns into wide stores without any platform intrinsics. That keeps the header portable. I need cstring in the header, and span_paint no longer needs algorithm.

The callers pass a count rather than an end pointer. fillRect uses c.width(), and that relies on intersected() giving a non-negative width for a rect that is entirely clipped. I need to check that, because a negative width cast to size_t would be a huge count. A count of zero, as with a 0×0 bitmap, must not touch memory. Counts below eight must go only through the tail loop. Tests should compare against a per-pixel reference for widths from 0 through about 17 and at different offsets, so both the block path and the tail path are covered.